The cleanup test that checks deletion never crosses into another mount moves the bridge into a private mount namespace before it runs. It does this by calling setns from the forked child just before exec. That only works while the child has a single thread. Under a sanitizer build, the sanitizer runtime may already have started a thread of its own in that child, so entering the namespace can fail and the test breaks. The test should run the bridge inside the namespace reliably under sanitizer builds as well.

Today MountNamespace keeps an open descriptor to /proc/<pid>/ns/mnt in ns_. Its enter() calls setns(ns_, CLONE_NEWNS), and run_mode invokes it through the before_exec hook in the forked child. setns for a mount namespace needs a single-threaded caller. A sanitizer runtime can have spawned a helper thread in the child already, so enter() returns false there and the run cannot go ahead. Any fix that stays in the child before exec hits the same limit, so I want a fresh process to do the entering.

nsenter is that process: it is single-threaded and has not exec'd the bridge yet. I give run_mode a launcher argument, a vector holding an absolute program path and its arguments. That vector goes in front of the bridge's command line, and its first element becomes the program to execute. Because it defaults to empty, other callers keep running the bridge directly. MountNamespace then drops ns_, the open call and the close in the destructor. In their place, launcher() returns /usr/bin/nsenter, --mount=/proc/<pid>/ns/mnt, --. The constructor sets error_ when /usr/bin/nsenter is not executable, which probably lets the test's existing error handling skip cleanly instead of failing. The path is hard-coded because the launcher has to be absolute.

The test still expects status 1 and the "Device or resource busy (os error 16)" deletion failure. Whatever stderr nsenter writes on its own failure must not be mistaken for the bridge's output. The run_mode header comment needs to describe the new argument.